Today the command line converts by pretending to be a window page. It builds a terminal page full of rows, result lists and progress setters, and hands that to the conversion worker. It also has to take the converter table and services itself. I want the command line to drive a conversion run like any other front end: it hands over the files and target and hears back per-file events. That way the terminal path stops depending on page machinery it does not use.

Right now RunCommandLine takes the ConverterTable and ConverterServices directly. It builds a TerminalPage from options, sources, folder, terminal and prompter. It fills a ConversionTarget from page.captureSettings(), calls ConversionWorker(page, …), and then reads converted, failed and kept back from the page. The worker is being reshaped around RunEvents and a RunRequest that carries sourcePaths and target. The terminal side therefore needs an events object, probably TerminalRunEvents, instead of a page. I'll have RunCommandLine take a ConversionRun& and let the caller hold the run's lock. The lock stays off this function, and the converter table and services come in through the run rather than being passed around separately.

The request takes options.settings directly instead of captureSettings(). The progress callback becomes onFileEnded and counts files, not rows, still offset by unusable. The summary line and the exit status should read the same, only from events. Tests should check that the 0, 1 and 2 exit codes hold. They should also cover kept files: their count and that they are not reported as failed. The header's include of the worker header probably gives way to ConversionRun.h, and every caller of RunCommandLine needs a look.